The IATF animal windows each carry their own copy of the animal search and import. The later-round window builds a search among the previous diagnosis. The pre-lot window builds a different one among the animals downloaded for checking, with a farm/client base choice, and keeps private copies of small helpers. The first round has no place in the shared round window. Fixes to search, import or chip-reader handling must be made twice and drift apart. I want one shared search and identification behaviour that every IATF animal window uses, including the first round, with no change in what users see.

Today the round window builds its search inline for rounds 2 to 5 only. It makes a group box, a radio group for number, chip or traceability number, a centred edit of at most 30 characters and an import button. The group starts disabled and looks animals up in the round's `view_busca_animais_dgN`. The pre-lot window makes its own version: a check box for the client's base, a radio group with a caption, a second radio group for farm or client base, a grid of results, and a data set opened on `view_busca_animais_conferencia`. It also keeps an anonymous namespace with `lista`, `decimal`, `somenteLeitura`, `positivo`, `escolherSeAcima` and `escolherItem`, several of which repeat what the shared animal-fields header already offers.

The cause is that the shared header covers the animal's data boxes and a search event filter, not the search controls or the identification boxes an import fills. So each window grew its own. I will put the search controls in the header as one structure holding the check box, group, both radio groups, edit, button, grid and data set. Its creation takes the window and where the search looks. That place is a small enumeration: checking animals or the previous diagnosis. Windows could instead inherit from a common base, but the round window is already driven by a table of rows. So the search kind is just another field of the row, and a new first-round row with checking search and no view fits in naturally. The base check box and base radio group stay null for the previous-diagnosis search.

Alongside the search I want the identification boxes (number, chip, traceability number, breed, category, and the number's length limit) grouped. Clearing, importing a found row, and placing the text of an animal not found can then be written once. The import falls back from animal number to traceability number to chip as the number. For an animal not found, the text goes into the box of the search kind, and the function returns the box the user continues in: the number box after a chip, else the window's next control. Chip-reader wiring also moves here. A keyboard reader makes the chip box editable and optionally focuses it, and a serial reader writes into it when connected.

The small edge cases must keep their meaning. `escolherSeAcima` picks only ids above zero, and `escolherItem` ignores indexes outside the combo's count. So both move into the header as they are. A blank search clears the list rather than querying everything. The farm/client switch must still pick the right base in the checking statement.

In the header itself, the local `named` template goes away in favour of the one I expect from `platform/Controles.h`. `lookup` keeps calling `named`, so I must check the Controles version has the same shape. The `DbGrid` forward declaration moves up next to the other new ones (`QPushButton`, `RadioGroup`, `SqlDataSet`, `TLeitorBastao`). The round window drops its own search creation and calls the shared one first so it still leads the tab order. Its table grows to five rows, and the row structure gains the search kind and whether a change also writes the lot's entry memory. The pre-lot window drops its helpers and the `BuscaAnimaisConferencia.h` include. Whether that header and any existing first-round window become unused still needs a look.

A test should pin down that the first-round row uses the checking search with no view. It should check that the checking statement differs between farm and client base and that blank text closes the list. It should cover the import fallback order, including breed and category only when the row has them, and the focus target returned after a chip not found. It should also confirm that out-of-range items and non-positive ids leave the combos untouched.